The huge-header test for PNG decoding only checks that oversized images decode to nothing. It does not show that a caller-supplied target bitmap is left alone when a header is refused, so a regression that resizes the target first would go unnoticed. I want coverage that pins this down: no resize just past a size limit, and exactly one resize at the limit.

Today the test feeds DecodePngMemory headers built by withSize and expects nullptr, including a truncated 2000x2000 image. That result alone cannot tell me whether pixel memory was requested before the refusal. The decoder also takes a target bitmap, which gives me a way to observe this. A real bitmap would allocate at 4096x4096 and still would not report whether it had been resized, so I'll use a small local LICE_IBitmap stub instead. It reports zero dimensions and null bits, and its Resize counts each call and returns false so that nothing is allocated.

The cases sit on the boundaries the decoder probably enforces. 16385 is one past a side limit and I test it on each axis. 4097x4096 is one past what looks like an area limit. For each of these I expect zero resizes. At 16384x1 and 4096x4096 I expect exactly one resize. Decoding still returns nullptr in those cases because Resize fails and the data is truncated, so every case expects nullptr. I'll iterate over tuples with structured bindings, which means including <tuple>, and print the size on failure.